Across the file-system layer, each source file has its own small helper for recording a failure code, and the secondary code is set by hand separately. Callers then return their own 0, -1 or null. The result is duplication and a real chance of setting a code without its secondary, or the reverse. In the open path of the UNIX file table, every early exit has to remember to close the freshly opened descriptor, which makes leaks easy. I want failures recorded one consistent way everywhere, and descriptors on the open path that cannot leak on error.

Right now this file keeps a private set_error that writes *fs_error_code() and nothing else. Every failure site calls it and then returns separately: entry_of returns nullptr, Ainit_files returns 0, most others return -1. In record_lock the two E_LOCK_TABLE_FULL branches also write *fs_error_secondary() by hand, with 2 when the internal table is full and 1 when the range lock reports r == 2. The same helper, or a near copy, exists in the other files that change with this one, sometimes as a `fail` that returns 0, and sometimes as direct writes to fs_error_code(). The relative-file code even has its own SavedError class. I plan to route all of them through one kel::fs_fail, with an optional secondary argument, declared in support/fail.h.

What fs_fail returns matters. Callers here need it to turn into nullptr for entry_of, 0 for Ainit_files and false for bool helpers elsewhere. So it has to convert to each of those, and I can write "return fs_fail(E_PARAM);" wherever the failure value is the zero of the return type. Where a function returns -1, as open_file, Ahold_file and record_lock do, I keep the call as a statement followed by "return -1". Folding those would change their return values. open_lock_failed also returns the raw result in its syserr branch, and that has to stay.

The other half is the descriptor in open_file. Today fstat failure and the directory check each call close(fd) by hand. Every later exit except a failed reopen hands fd to close_and_relock. I will hold it in a kel::Descriptor instead, so the plain early returns close it automatically. Where close_and_relock takes the descriptor, I must call release() first, or it would be closed twice. The truncation step releases to close_and_relock and then reopens with reset(), which is fine on an already-empty holder. At the end, e.fd takes fd.release(). After that point the descriptor-sharing block must refer to e.fd, not to a local that no longer owns anything. That covers the loop that rewrites entries sharing old_fd, the renumber_hook call, and the close in the else branch.

For edge cases, set_open_error reads errno right after a failed open. An empty Descriptor has nothing to close, so errno survives until it is read. On the fstat and directory paths the code is recorded before the holder closes, in the same order as the old explicit close. I still need to check that the one-argument fs_fail leaves fs_error_secondary as it is. The old set_error never touched it, and a silent reset would change what callers see after, say, E_PARAM.

Beyond this file, the sibling files need the same switch. One of them also moves a secondary of 9 behind kel::kShortBlockRead. The relative code's use of SavedError needs a home, probably in the shared header, and I should check that it still restores errno and both codes. Any remaining direct writes to fs_error_code() deserve a grep.

Tests should pin the observable results. Opening a directory must give -1 with E_FILE_TYPE and must not leave a descriptor open; counting open descriptors before and after will show that. An invalid handle must give E_PARAM. Filling the lock table must produce E_LOCK_TABLE_FULL with secondary 2, and the range-lock path must produce secondary 1. A failed Ainit_files allocation must return 0 with E_NO_MEMORY. An open refused by an internal conflict must report E_FILE_LOCKED and still leave the other entries' locks in place.